When a skater is taken out of the park, nothing records why it left: walking out through an exit, giving up when stuck, and the other reasons all look the same. We want every removal to carry a reason, so that departures can be counted by cause for the park's statistics. The skater piece tests also set skaters down on a grid with no ground beneath them, unlike a real park where the ground mesh lies under the grid. They need a ground surface under and around the grid, and must still pass once removal asks for a reason.

Today the skater piece tests call `Remove()` on a skater with no argument whenever a holder has to free a counter or a test case has to clear its skater. Examples are the facility search codes, the price rule cases, the in-line move-up, the fee bookkeeping, the decision table, the stroll on the first ring, and the resting pair. The removal itself is what these tests care about: the reservation on the service node drops back to `CSkater::kNone`, and the next skater in line can take the counter. Why the skater went never matters to them.

The need comes from the tally. I want departures counted per reason, the way the stuck-rescue test in the other suite checks `departures[kStuck]` alongside the teleport count. For that, every removal has to say which `Departure` it is. I will make the reason a required part of `Remove` and not give it a default. A default would let a call site quietly report a wrong cause, and then the per-reason counts would drift without any test noticing. Requiring it means every caller in this file has to pick one. For these tests the honest choice is `Departure::kThroughExit`: each of these skaters is an ordinary visitor who leaves, not one given up on. The assertions that follow each removal stay as they are, because releasing the reservation must not depend on the reason.

The second need is the ground. Skaters now set collision flags on their body when loaded, and the demo park builds a ground mesh wider than its grid, with a rim around it. In the fixture, the park's octree gets reset and the grid and pieces get placed, but no terrain lies beneath them. Skaters moving about probably expect a surface under them, as they have in a real park. So the fixture will build a ground grid with the demo content's builder, using `side / 2 + 3` cells of 2.0 units. I will centre it at half the grid side in x and y at height zero, so it covers the grid with a little margin, and add it with `AddTerrainMesh`. I reuse the demo builder rather than hand-making a flat mesh, so the tests ride on the same kind of ground the demo park uses.

Lifetime is the edge case I have to get right. The park keeps a pointer to the mesh, so the mesh must outlive the park. I will hold it in a `ground` member declared before `park`. Members are destroyed in reverse order, so the park goes first and the ground after. This mirrors why `catalog` sits last. The orientation passed in is a local, which is fine only if the park copies the orientation rather than keeping the pointer. I still need to look at `AddTerrainMesh` to confirm that.

Beyond this file, every other caller of `Remove` has to name a reason too. That includes the exit handling, the stuck rescue's giving up, and whatever else takes skaters out. The tally itself also has to exist, counting each departure once. Those sites belong to the same piece of work. This file is only one of the callers to bring along.

Tests should pin down a few things. Each existing assertion after a removal should still hold with the ground in place: the counter is free again, a stale reservation holds nothing, the next skater in line moves up, and the fee bookkeeping is unchanged. These fixtures should still produce the same facility codes and decisions now that a ground surface sits under the grid. The per-reason counts are better checked in the suite that covers stuck and exiting skaters, where a single departure should add exactly one to its own cause.